Code all over the project reaches into a frame's shared block through `d->` to read its bytes, length and size. This makes it hard to change how frames keep their data. The camera's thumbnail code should read frames through the frame's own interface like the rest.

Today `ZeloCamera::setThumbnail` checks whether the new frame's allocation worked by testing `frame->d->data`. `getThumbnail` reads `thumbnail->d->length` and copies from `thumbnail->d->data`. The same pattern shows up in decoders, the tile picture code and a benchmark. These are all moving to `data()`, `length()`, `width()` and similar accessors, with `sharesBlockWith()` used for identity checks. Once every caller uses them, `d` can become private. This file has to follow so it keeps building after that.

Behaviour should not change. A failed allocation is still detected by a null `data()` when `length > 0`, and then the old picture is kept. A zero-length thumbnail still gets a one-byte buffer with no copy. I am assuming `data()` and `length()` return the same values the `d` fields held; I should confirm that in the frame class. The existing thumbnail tests should still pass: a round trip of bytes, an empty thumbnail, and `ERR_THUMBNAIL_NOT_READY` when nothing is set.